Reading a recording backward can go wrong when frames are large and lie across the edges of the source's read-ahead, or when an audio frame's skipped opening bytes cross a block boundary. Backward frame reading should return exactly the same frames as forward reading, in reverse order, for such streams, and a test should guard this.

When the scanner reads backward, it takes a frame a block at a time from the end toward the start. It can leave pieces of the frame as pointers into the block the reader handed back. Once it loads the block before, the reader may reuse its read-ahead, and pieces still pointing into it then go stale. The fix is for NextBackward to copy any pending pieces out (StoreBackwardPieces when pendingCount_ is non-zero) before LoadBlock moves on. It is probably simpler to do this at that one point than to copy every piece as soon as it is found. ClearCollection should then go through DiscardCollection, so that pending pieces are dropped along with fill_. Reset should also forget the cached block header.

The test should pin this down. I'd build 24 large video frames of between 60000 and 130000 bytes, with every fifth one using the other marker, so that many of them straddle the read-ahead's edges. Between them go audio frames of varying size and kind. ReadAll(false) must equal the expected frames, and ReadAll(true) must equal their reverse. A fixed seed keeps it reproducible.